The run state fixes which stages see the text whole and which see it as lines only through comments naming stage ranges. Nothing records which form currently holds the text. Stages can therefore end up converting it themselves, and both forms can briefly exist at full size. The state should say plainly which form holds the text.

Today FormatRunState carries both `work` and `lines`. The comments say `work` serves stages 3 to 14 and `lines` stages 14 to 22, without their CR LF. That split lives only in those comments. A stage that wants the other form does the move itself. StageReservedWordForm, for instance, joins the lines into a new string and frees each line as it goes so the two forms are never both whole. I want the driver to own the moves instead, so stages can just read the form they expect.

I am adding a TextForm of Whole or Lines, with `form` starting at Whole, and dropping the stage-range comments. I prefer this to inferring the form from which container is empty, because an empty text is legitimate in either form. The driver moves, MoveWholeTextToLines and MoveLinesToWholeText, need to free the old form and update `form`. StageReservedWordForm then rewrites `work` in place. That works because a spelling is never longer than its joined form, and the driver probably has to move back to Whole before that stage. I still need to check the driver's order. Tests should pin down that after each move `form` matches, the old container is empty, and a round trip restores the CR LF breaks exactly.